Starting kurvis while a kurvis window is already open does not reach that window. The second start tries to become a window of its own and, in the usual case, just ends with an error that another window already serves it. I'd like the second start to hand over to the running window instead: if files are named on the command line, the open window should show them; if none are named, it should simply come to the front. The second start should then print a short note and exit cleanly.

Today `main` calls `run(files)` inside a try block, and a `NerqError` is reported on stderr; the comment on that catch says it covers both "no bus" and "another window serves it". So a second start is treated as a failure even though a window that could do the work is already running. `answerCommandLine` also fills in the temporary-folder defaults (`~TWA0001.WAV` and `pupil.wav`) when no names are given, so later code cannot tell whether the user asked for particular files.

Before calling `run`, I want to open a DDE conversation as a client to service "Kurvis", topic "Macro", and execute a macro there. I'll keep a `named` flag on `Files`, set in `answerCommandLine` whenever at least one name is given. With names I send a SHOW1 macro carrying both paths in quotes. Without names I send "[S]", so a bare second start does not replace what the window shows with the defaults. Only an ok result from `executeAndWait` counts as a handover; then I disconnect, print which case happened, and return 0. Anything else falls through to `run` as before. I keep the call inside the try block, so if the client throws because there is no bus, it probably still ends in the existing message. I still need to confirm that the server side understands SHOW1 and S, with these argument shapes. A path that itself contains a double quote would break the macro, though such names are probably rare for this tool.

Tests should check three cases: with a server up, a start with names delivers the SHOW1 text and exits 0; with a server up and no names, only "[S]" is delivered; with no server, startup goes on into `run`.